The firmware emulator does not act like the real bootloader when it is sent the application's restart command (0x12). A real device restarts, clears RAM and sends the ready byte again. The emulated bootloader instead ignores the byte and stays silent, so a host that restarts while the bootloader is active hangs waiting for the ready byte. I want the emulator to restart and report ready in that case, and I want tests showing the restart works both from the bootloader and from the agent. The whole-update test should also prove that a flash block crossing a sector boundary is rejected until both sectors are erased.

At present BootloaderRole::onPayload dispatches on the first byte. The restart command 0x12 has no case of its own, so it falls into the default branch: m_ignored goes up and nothing is answered. The host-side flow in exchanges_data expects that sending 0x12 brings back the ready byte 0x91, after which an information request works. That holds when an application is running, but from the bootloader the exchange stalls. The bootloader needs its own case that restarts the role. Switching to its own name through switchRole(name()) looks like the simplest way to get a fresh role with RAM cleared and the ready byte sent again, instead of resetting fields by hand and possibly missing one. I also count the request as "bl-restart" and keep m_restarts in the dump so that a test can see the restart happened.

For the exchange tests I add two rows. "restart from the bootloader" sends 0x12, expects 0x91, then runs the info exchange. "restart from the agent" first runs the begin exchange so the agent is active, then does the same restart-and-info sequence. The agent row is there so a host can restart from either role and get the same answer. Whether the agent role already handles 0x12 this way still needs a look.

The whole-update test has written one 20-byte block at 0x200000 so far. I extend it with a block at 0x200FF6, which runs past 0x201000 into the next sector when only 0x200000 has been erased. The expected answer is the error "B0 AD 02 01 03". After the A9 erase of 0x201000 the same write must return success. This pins down that the erase check looks at every sector the block touches and not only the sector where it starts. I still need to check that the agent role actually enforces that, because the test depends on it.

The dump assertions then follow. The flash object now has keys 0x200000 and 0x200FF6 and both hold the test pattern. erasedSectors is 0x200000 and 0x201000, in that order. QStringList and QJsonArray initialisers with commas inside QCOMPARE need extra parentheses or the macro splits its arguments. The appFlash and appVerified checks stay as they are.